The editing controller shows all its parts as plain public members: the workbench, the saving, opening, back-jump and extra-tab helpers, the documents, the context menu. Any command class can reach in and rebind or change them, and the controller cannot control how it is used. Callers such as the file commands and the work lists should reach these parts through read-only access the controller offers, and the workbench should no longer be handed out as something they may change. The "is any editor modified" query should also get a cleaner name without the Hungarian prefix. Behaviour must not change.

Today the file commands reach straight into the Editing object. They do this by member access: editing_.bench, editing_.saving, editing_.opening, editing_.back and editing_.extras. In addMenuItems they also take a mutable Workbench& to the bench so they can find the exit action, the file menu and the window that owns the new actions. The Editing constructor is being reworked so that its members carry a trailing underscore (bench_, saving_, opening_, extras_ and so on) and sit behind accessors. Once that happens, every direct member use in this file stops compiling. So the job here is mostly to follow the new surface and keep the behaviour exactly as it is.

The bench accessor hands back a const Workbench&, so the local in addMenuItems becomes a const reference. I need to check that this still compiles. The code binds QAction& exitItem and QMenu& file from bench.places and bench.menus, and it takes &bench.window as a QObject* owner. mnuQuickView_Click also binds EditorTabStrip& tabs. Those bindings only work if the Workbench holds its parts as references or pointers, which is probably true since the constructor receives it as const Workbench&. The existing Editing constructor already receives a const Workbench& and connects to &bench.tabs and &bench.window, which suggests it does. If it did not, const would spread into menus and actions and the build would tell me at once.

I could keep public members and only make them const. But the helpers such as saving, opening and extras have to be mutated: SaveFile, LoadUpFile, ClearFile and OpenNewBonusTab are not const calls. Accessors that return references keep ownership and construction order inside Editing. They also let a part be built from *this instead of from scattered sibling members, as the new constructor does. bAnyEditorModified becomes anyEditorModified. I rename every call here: confirmDiscardForOpen, mnuNewFile_Click and SelectNewRemoteFile.

Other uses need the same treatment. In WorkLists, editing.contextMenu becomes contextMenu(), editing.files becomes files(), and documents() now offers a listen-style signal. The tests reach extras through extras(). Anything else that still touches editing.bench, editing.saving or the other parts directly will show up at compile time, and I should sweep the project for the old names.

There are some points about behaviour to watch. The lambdas capture this and call editing_.saving() or editing_.opening() when the action fires, not when it is connected. The accessors have to return stable references to members and not temporaries. Otherwise a queued trigger could hit a dangling object. In SelectNewRemoteFile, the rule that a failed SaveAll(false) stops the next file from replacing the current one must stay as it is. The Cancel and default branches must stay as they are too. The line in addRecentItem that connects to bench().window only switches to the accessor and is rewrapped for length.

For tests, the existing Form1 cases already go through extras(), for example OpenNewBonusTab and codeMaxBonus. That pins down that the extra tabs still work through the new access. I would also like a test that checks the modified mark drives confirmDiscardForOpen: a modified editor plus a Cancel answer must not load anything. And one that checks the Save and Save All menu items still reach the saving helper. Those guard against a wrong object being wired during the rename.